Across the resources code, short function bodies are written on a single line, such as constructors, accessors, destructors and step overrides. Other functions use braces on their own lines, so the style is mixed and hard to scan. Every function body should use the multi-line brace layout, and include ordering and comment alignment should also be consistent. Behaviour must not change.

In this header, the Handler constructor, the destructor that clears m_typeName, the TypeId and TypeName accessors, and the GenericHandler constructor all keep their bodies on one line. The other sources in the module do the same for helpers like ValidType, IdAllocator::Free, the default step functions, and the test handlers' overrides. I plan to expand every such body so the opening and closing braces sit on their own lines, the way multi-line functions already look. An empty constructor ends up with an empty brace pair on two lines. This is probably the kind of layout an automatic formatter produces, so I will apply one rule everywhere rather than hand-pick spots. The same pass sorts the Loader include after LibraryScope and realigns the EntityFlags trailing comments.

Nothing here should change semantics. Initializer lists, override specifiers and deleted copy operations stay as they are. No new test is needed. The existing resource tests should build and pass unchanged, and that is what confirms the edit is layout-only.